Every benchmark program repeats the same start-up code in its main: force the offscreen platform when none is set, enable test-mode paths, build the QApplication and set the program name. Some also create the framework and its main window. The copies already differ in order and comments. I want one shared start-up so the benchmarks cannot drift apart.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, turns on QStandardPaths test mode, builds a QApplication and names it "Quorlog". Other benchmarks repeat this, some in a different order. Some of them also create g_framework and its main window. The order matters in one way: the platform variable is read when the QApplication is built, so it must be set before that. A helper function called after the application exists would be too late. For that reason the shared piece has to own the QApplication as a member and run the preparation inside its member initializer. A static function that returns argc by reference and is called in the initializer of m_app does this.

The constructor takes a mainWindow flag that defaults to true. This benchmark needs no window, so it passes false. The only other use of app here is reading the arguments, and that now goes through bench.app(). The argument filtering should behave as before. It is worth checking that an offscreen run still works and that names given on the command line still pick operations.